The chat still takes apart raw "number+text|colour" payloads by itself, while the rest of the client is moving to decoded protocol messages. Chat lines and actions should come from the shared message decoding, so that the wire format is parsed in one place only.

Today chatmessages::split takes a whole CMD_chat or CMD_action payload and splits out the slot number, the text and the colour itself. It turns them into a display line and a colour, and falls back to red when the colour cannot be read. Tchat registers raw handlers for both commands and passes the payload straight through. Now that decoded messages exist, with msg::Chat giving a slot, text() and colour(), this parsing is done twice. I will replace split with received(slot, text, colourText). It keeps only the display work: build "slot+text" and read the colour, still red on a bad colour text. Tchat then connects to the GameEvents chatLine signal, which already carries those three parts.

I could leave split in place and have the event feed it a rebuilt payload, but that keeps the format knowledge inside the chat, so I drop it. The existing receivedPayloadGivesLineAndColour test should keep its payload rows. It should decode each one through msg::readToClient with a "CMD_chat+" prefix, take the msg::Chat, and pass its fields to received, so the line and colour expectations still hold end to end. The header also changes from the old fields header to protocol/messages.h.